When the scale client fails to connect to a serial port, it quietly reports "not connected" and nothing more. Nobody can tell whether the port doesn't exist, has disappeared, is held by another process, or isn't a serial device at all. I want each failed connect to keep a readable reason and a category the caller can query. I also want it to write one error line to the log naming the port and the reason. A later successful connect should clear the failure. This matters because field staff need to fix the cause without guessing.

The existing connect test only checks that a failed `ConnectComm` leaves the client disconnected, with a zero tail, an empty weight list and a connect string of the port name and baud rate. It says nothing about why the port did not open, and the client probably has no way to ask. The open path should already know the cause. Either `open` fails with an errno, or a lock attempt fails, or the terminal-attribute call rejects the descriptor. That cause is then thrown away.

I will have the client keep two things from the last failed connect: a problem category (`ConnectProblem()` returning a `TPortProblem` such as `ppMissing`, `ppBusy`, `ppNotSerial`, with `ppNone` when fine) and a text reason (`ConnectError()`). A category gives callers something stable to branch on. The text carries the system message, such as the `strerror` wording for a missing path. The same failure should produce exactly one log line at Error level, in the form "[地磅仪表]连接失败，通讯口: <port>; 原因: <reason>". The log then agrees with what the API reports. A successful connect must reset both to empty and `ppNone`, so a stale reason never outlives a recovery.

There are several edge cases to separate. A nonexistent path and a pseudo-terminal whose master has been closed should both come out as missing, with "No such file or directory" in the reason. A port that another descriptor holds under an exclusive `flock` should be busy, with "locked" in the text. This relies on the client taking a non-blocking exclusive lock itself, which I need to confirm in the open code. `/dev/null` opens fine but is not a terminal, so the reason should say "not a serial port". The order of the checks does not matter here: a locked tty is still a terminal, so it is reported busy either way.

To build the vanished-port case, the test helper `TPty` needs a `Close()` that drops the master early and is idempotent. The destructor then goes through it. The locked case opens the slave with `O_NONBLOCK` and takes `LOCK_EX | LOCK_NB` before any connect. Other callers that show connect failures, such as the console search front end, probably want the same reasons. That still needs a look.

The test should loop over the four failure cases and assert the category and the reason substring for each. It then releases the lock and connects to the same pty. That connect must succeed, leave the error empty and report `ppNone`. After resetting the client, the captured Error lines must number exactly the failing cases, so success logs no error. Each line must start with the fixed prefix plus the port and contain that case's reason, in the same order as the cases.